When a save finished but its cleanup of leftover files did not, the next save in that folder starts without clearing that earlier save's leftovers. Its own journal can then take the finished journal's name, and the record of what still needs removing is lost. The next save should finish that cleanup first.

Today `Commit::run` looks for an unfinished save in the folder of the first file only by checking whether `kJournalName` is there. If it is, `recoverUnfinishedSave` runs. A save that got as far as its finished journal, `kDoneJournalName`, but stopped before removing what it made is not noticed. Later in this save, its own journal probably ends up under that same finished name, perhaps through the replacing write in `writeJournal`. That would overwrite the old list, and the old temporaries or copies would stay behind with nothing naming them. I want `recoverUnfinishedSave` to run when either name is present. I am assuming it already knows how to finish a done journal's cleanup, and that still needs a look.

I am computing the folder once as `here` and using one `stat` buffer for both `lstat` calls. The check uses `lstat`, so a link at either name also counts as present.

A test should leave a done journal plus a leftover temporary in the folder, run a save, and check two things: the leftover is gone, and the new save's result is intact.